When a start-up seam of the arrangement or its windows is never connected, a whole program starts anyway. The gap only shows later as a silent failure. Start-up should list any unset seams and show them to the user in a box. A test should be able to confirm that none are missing.

ProgramLinksInit connects the program's pieces, and through ProgramArrangeSeamsInit it wires the arrange editor's record pass, processing runs and overview builds. Nothing reports a seam that start-up forgot to set. A seam left empty in a whole program goes unnoticed until something tries to call it. I want a query in this header that returns the names of unset seams as a vector of strings. That way the same answer serves two uses: start-up can put the names in a box, and a test can check the list directly. A plain boolean would not tell anyone which seam is missing. Asserting inside the init would stop the program instead of showing the box.

The header needs string and vector includes. The implementation has to check every seam that start-up is supposed to set, and probably the window seams beyond the arrange ones too. The start-up path then needs a look so it shows the box when the list is non-empty. The test should call ProgramLinksInit and expect an empty list. Then a new seam that isn't wired fails the test instead of failing at run time.